The shape drawing calls on the device context (line_to, rectangle, ellipse and polygon) each turn anti-aliasing off by hand before drawing, then restore the painter's state at the end. That pattern is copied four times. Keeping it correct depends on every path reaching the final restore. A future early return or an exception would leave the painter's save stack unbalanced and anti-aliasing off for unrelated drawing. I want the state reliably restored whenever one of these calls finishes, however it exits. What they draw, and how, must not change.

Right now each of the four shape functions opens with the same two calls, `s.painter->save()` followed by `setRenderHint(QPainter::Antialiasing, false)`. Each ends with `s.painter->restore()` as its last statement. The guard checks (`!s.active()`, a null pen style, zero-sized rects) all come before the save, so they never leave a save unmatched. Between save and restore, the functions set pens and brushes and draw. line_to is the longest: it has a wide-pen branch and a branch that builds a point list for styled thin lines. The single trailing restore has to cover both. I still need to read that body carefully to confirm that no path returns before the end today.

The real weakness is structural. The pairing is enforced only by convention, repeated four times. Someone adding an early return inside line_to's dash logic, or any Qt call that throws, would skip the restore. The painter would then keep anti-aliasing off and carry an extra entry on its save stack into whatever draws next. That failure would be hard to trace back to its cause.

I plan a small non-copyable RAII guard in the file's anonymous namespace. It holds a `QPainter&`, calls save and turns off `QPainter::Antialiasing` in its constructor, and calls restore in its destructor. Each function then declares one const instance where the manual save used to be and drops the trailing restore. I considered a helper that takes a lambda, but it would force the line_to branches into a closure, which is clumsier. Folding save and restore into a shared draw routine doesn't fit either, since the four bodies differ too much. A scoped object matches how the code already reads. Copy construction and assignment are deleted so the guard can never be duplicated and restore twice.

Placement matters. The guard has to be declared after the early-return checks, just as the save is today, so those returns still touch nothing. In polygon it has to come after the QPolygon is built, which keeps the painter untouched if that work fails. The guard ends at the closing brace, which is the same point where restore runs now. The pen and brush set inside each function are still undone by the restore, as before.

Output should be pixel-identical to today's. A useful test draws each shape with anti-aliasing enabled on the painter. It should then check that the hint is still enabled afterwards, and that the pen and brush match what they were before the call. It should also check that drawing with the context inactive or with an empty rect leaves the painter unchanged.